Saving the window's placement writes its five values straight to the registry, each formatted by its own local helper. Every other setting goes through the shared settings writer. Placement should be saved the same way, so the stored values and the in-memory settings are handled in one place and cannot drift apart.

Today `SetView` takes a `WindowPlacement&`. It does nothing if the window is hidden to the tray or not in `Qt::WindowNoState`. Otherwise it fills `MeTop`, `MeLeft`, `MeWidth` and `MeHeight` in twips using `kTwipsPerPixel`, sets `MeWinState` to 0, then calls a local `store` helper five times. That helper goes through `mdlReg::SetRegValue` with a float formatted as a decimal string. This duplicates the writer's job: it has its own key and its own formatting, and it keeps `view` in step by hand.

I'll have `SetView` take `Settings&` instead. It will build a local `WindowPlacement` and hand it to the settings writer's `PutView`, which should store the values and update the in-memory view together. I'm not setting `MeWinState` explicitly, so I need to confirm it defaults to zero and that `PutView` still writes it. The early return for hidden, maximised or minimised windows stays as it is. The forward declaration of `Settings` goes in the header, and callers switch to passing `form.settings()`. The test must still pin down three things: the twips values for a normal window, `MeWinState` stored as "0", and no change after calls made while maximised, minimised or hidden.